Converting pasted text that holds many U+2212 MINUS SIGN characters to plain '-' slows down badly as the paste grows, and pastes can be megabytes long. The conversion should take time in proportion to the text's length, with the same output as today.

Today WithPlainMinus copies the text up to its first zero byte into a string. It then calls find for each kUnicodeMinus and replaces that multi-byte sequence with a single '-'. Each replace shortens the string, so the whole tail after it shifts down. With many minus signs in a large paste, that cost adds up to roughly quadratic work. I want to build the result in one forward pass instead: reserve the strnlen length, and for each byte either append '-' and skip past a matched minus sequence, or copy the byte as it is.

The match has to check end - i >= kUnicodeMinusLength before the memcmp. Then a truncated sequence at the end, or one cut off by a zero byte, is copied byte for byte and nothing is read past end. A test should cover text with many minus signs, one at the very end, a partial sequence at the end, and an embedded zero byte.